The jog-page tests wait a fixed 3 seconds for the fake controller's connection and packets. On a slow or loaded build machine these waits can run out before the work finishes, and the tests fail spuriously. A wait should fail only when something truly hangs, and the limit should be set once and shared across the test suites.

The fixture's Page() waits on m_fake.WaitForConnections(1, 3000), and WaitForPayloads(n) waits on WaitForPackets(n, 3000). The 3000 is a guess at how long a loopback link and a thread round trip take. When the machine is busy, that guess can be too short and the test fails even though nothing is broken. Other suites carry the same literal, and some use 1000 in qWaitFor. I want one shared patience value, probably in the plat test namespace that these fixtures already use, so every wait asks the same question: did it hang? Raising each literal by hand would let them drift apart again.

Because these waits return as soon as their condition holds, a long limit costs nothing on a passing run. Only a real hang pays the full time. This file needs only the two waits changed to plat::kPatienceMs. A fixed sleep that asserts timing, like the ParamDlg qWait(300), needs its own fix: wait for the packet count, then flush posted events. The tests should still pin down exactly one connection and the expected packet counts.